When a block library file is corrupt, loading it only reports a generic message such as "Stream read error", which never says which file failed. The error should name the damaged block library by its path, so users can find and replace the right file.

At present Cad2DLoadBlockLibrary opens a platform::FileStream on the path and hands it straight to LocalCad_.LoadLibrary. If the content is truncated or malformed, the loader throws a platform::Exception whose message comes from the stream layer. That message carries no path, so once it reaches the user nobody can tell which library is at fault. The fix is to catch platform::Exception around the LoadLibrary call and rethrow a platform::FileError whose message names the path and calls the library damaged, while keeping the original text via error.Message(). That keeps the low-level detail and adds the missing context.

I put the try around LoadLibrary only, not around the FileStream constructor. An open failure is a different problem from damage, and calling it "damaged" would be wrong. Its message probably already covers that case, but that still needs a look. I also need to check that FileError really is a platform::Exception subclass with a string constructor, so existing callers that catch Exception keep working. A test should load a truncated file and assert that the message contains the path and the original loader text.